Opening an encrypted PDF through the helper process should accept the correct password whatever script it is written in: accented Latin, currency symbols, CJK text or emoji. It should work both for older AES-128 files, which store the password in PDFDocEncoding, and for AES-256 files, which store UTF-8. The probe must give the same page count the engine gives, and a wrong password must still be reported as a wrong password.

The existing tests check that the helper answers as the engine does and that a crashing reader costs only its own file. Nothing yet checks a password that leaves ASCII on its way from the caller into the helper. The route the password takes probably passes through a length, framing or encoding step where multi-byte UTF-8 can be cut, re-encoded or misread. I still need to look at how `Request` carries the password to the helper and how the helper hands it to the engine. For the older revision the UTF-8 the caller supplies has to end up matching a PDFDocEncoding key. For revision 6 the bytes have to arrive untouched. Whatever fix turns out to be needed belongs in that path, not in the test.

I want the test to go through `SourceProber` with the real helper, not the engine alone, because the crossing is the point. I build each fixture with `qpdf --encrypt` from `three.pdf`, using `128 --use-aes=y` and `256`. The cases mix two-byte, three-byte and four-byte sequences so that truncation at any width shows up. For each one I check that the right password yields `nPages` of 3 and that "wrong" yields `PROBE_WRONG_PASSWORD`, so a fix cannot simply accept everything. `SCOPED_TRACE` names the failing case, and the shell quoting only holds because no password contains a single quote.